Three of the cached fast paths each decide in the same way whether a class still matches what the module loaded: the DeviceDtype vocabulary, configparser's SectionProxy, and DeviceConfig's record. Each holds its own confirmed and rejected version-tag pair and repeats the same sequence of tag checks, recheck and store. The copies can drift apart, and a fix to one is easy to miss in the others. I want a single implementation of that decision shared by all three caches. Behaviour must stay the same: a class confirmed or rejected under a tag keeps that verdict until its tag moves.

Today `section_intact`, `record_class_intact` and `vocabulary_intact` each end with the same block of logic. The block casts the class to a `PyTypeObject*`. It returns true if `tag_holds` on the cache's `tag`, and false if `tag_holds` on `rejected_tag`. Otherwise it zeroes `tag` and runs the class-specific matcher (`section_class_matches`, `record_class_matches` or `vocabulary_matches`). It then stores `current_tag(t, name)` into whichever field the verdict selects and returns `same && tag != 0`. Only four things differ between the copies: which cache's fields are used, which type is checked, which matcher runs, and which name is passed to `current_tag` (`get`, `__init__`, `get_options`). `clear_fast_paths` also resets each cache's `tag` by hand, and it never touches `rejected_tag`.

The need is to remove the duplication. Three hand-kept copies of a small state machine invite one of them being changed alone. I am pulling the two tags into one small struct, `ClassGuard`, held as `guard` in `VocabularyCache`, `RecordCache` and `SectionCache`. A single free function, `class_confirmed`, takes the guard, the type, the module state, the name for `current_tag` and a plain function pointer to the matcher. The matchers are free functions of `ModuleState*` already, so a raw `bool (*)(ModuleState*)` is enough. No lambda or template is needed, and the call sites stay one statement each. An alternative the code suggests is to give each cache struct its own method. That would keep three places to maintain, and a common base struct would tie caches that otherwise share nothing. Composition through a member struct keeps them independent.

The order of operations has to stay exact. `tag` is cleared before the matcher runs, so a matcher that fails partway, or reenters, never sees a stale confirmation. The tag is read after matching, through `current_tag`, and it may come back as 0. The return value of `same && guard.tag != 0` keeps that case as unconfirmed, so the next call checks again. A rejected class stays rejected only while its tag is unchanged. I keep all of this as it is.

Clearing changes slightly. `clear_fast_paths` now sets the whole guard to `{}`, so `rejected_tag` is zeroed too, where before only `tag` was. That should be harmless, and probably more correct after the caches are torn down. Whether `tag_holds` treats 0 as never holding still needs a look, because a zeroed `rejected_tag` must not read as "rejected". The old code already relied on a zero `tag` not matching, so this is very likely fine. Other places that touch `.tag` or `.rejected_tag` on these caches, such as initialization in `init_fast_paths` or any zero-filling of state, need to move to `.guard` as well. The compiler will flag any I miss, since the old fields are gone.

The same pass tidies DeviceConfig's constructor in another file. Its assignment list, written out twice, becomes one shared `assignments` helper. The deep-copied `nn_support_dtypes` slot is left null for the caller to fill, and `keep_template` compares the dict size against `kAttributes`. That change is separate in spirit but of the same kind.

Tests should pin the behaviour and not the structure. A class that has not been modified takes the fast path, and does so repeatedly. Patching `DeviceDtype.get_options`, `SectionProxy.get` or `DeviceConfig.__init__` makes the fast path decline, and later calls keep declining without rerunning the matcher. Restoring or re-patching so the tag moves makes the class check again. After module teardown and reload, all three paths are confirmed afresh.